When one context verifies many documents, a held CRL that an earlier document brought is dropped as if never learned whenever it fails to verify, even if this context verified it before. A once-verified CRL is genuine and must not be discarded that way.

Today the manager's learnedEarlier answers true for any pending CRL that this document did not bring and that is not in the database. A verify failure on such a CRL then drops it as if never learned. That fits a CRL no one ever checked. It does not fit one this context already verified, which now fails only because, say, its issuer's path is gone. Dropping that one would let an older CRL of the same issuer clear serials the newer one lists. So the manager's check has to skip entries it once verified. The PathRevocation interface comment must narrow to "never verified" to match, and so must the manager's header comment and the tvXmlUnprotect documentation. The interface default, which returns false, stays as it is.

I narrow the condition instead of keeping verified CRLs in a separate list. The pending entry probably already records enough to tell whether it was verified, though that needs a look. Exposing serialIndexes as the list of CRLs rather than a count lets a test check which CRL's index is held. The test should feed a newer forged copy of the intermediate's CRL under the genuine signature value. The document must be refused, and afterwards the genuine CRL's index must be back in place.